Starting a shipped issue means waiting for the whole data pack to be unpacked behind the splash gauge before the reader sees anything. With large packs full of videos and pictures, that wait is long and mostly spent on files nobody needs yet. The reader should get to the navigation screen as soon as Sys and whatever that first screen shows are out. The rest should keep coming in the background. A file opened before it has arrived should be waited for, with an hourglass cursor, rather than missing.

Right now the composition root builds the Unpacker with the shared RAR archive and hands it to the archive dialog, and nothing else. The data pack goes through ExtractArchive in mode 0 and comes out whole before start-up continues. The Unpacker is getting the ability to unpack the rest while the reader reads. It needs a separate archive reader for that, since the archive dialog's helper may be busy at the same time, plus a list of files the first screen needs and a way to tell the UI that the reader is blocked. Nothing wires any of that up yet.

I'll give the unpacker its own platform::HelperArchive via setPackReader. I'll fill startNeeds from config::firstScreenFiles(issue), which probably still needs a look to confirm it yields names below the working folder. onWaiting switches the screen cursor to crHourGlass and back. I store the cursor that was on screen when waiting starts in a member, so going back doesn't force crDefault over whatever the screen had set. The unpacker registers as the issue's incoming-files source through setIncoming, so file lookups can await a file. In develop mode there is no pack, so I skip that.

Edge cases are nested or repeated wait notifications, where the saved cursor could be overwritten by the hourglass itself. I'll probably want to check that the unpacker only reports true once per wait. Tests should pin down three things: the start leaves Sys and the needed files in place with the gauge at 100; a file opened early in another letter case waits and arrives intact, for solid packs and non-solid ones; and a damaged pack is refused with a message.